SafeRelativePath decides whether each component of a name may be written inline in its walking loop, so the refusal rules for a single component are tangled with joining the path. I want that judgement in one place, readable and testable on its own, with the same refusals and messages.

Right now SafeRelativePath skips empty and "." parts. It then runs three checks in a row, each setting *why and returning an empty path. It refuses "..", anything DeviceName matches, and a part that WithoutTrailingBlanksAndDots would shorten. I'll move those checks into a helper in the anonymous namespace. The helper returns the reason, or an empty string when the part may be written. The loop then sets *why from it and returns {} when it is non-empty. The order stays the same, so a part that is both a device name and ends in a dot still reports the device name. The messages stay word for word.

One side effect needs care. Every accepted component now writes "" into *why, where before a success left it untouched. Callers probably only read why after an empty result, but I should check that none rely on it keeping an earlier value. A test should pin each reason string, their precedence, acceptance of ordinary names, and that "." and empty parts still pass.